Opening the editor takes too long and uses too much memory because the panel decodes both large background pictures as soon as it is built, even though only one of them is ever shown at a time. I want a background decoded only when it is actually needed for display. A session that only uses one kind of band should then never pay for the other picture.

Right now the MainPanel constructor calls loadEmbeddedImage for both "background.png" and "no_dynamic_background.png". paint then chooses between them: noDynamicBackgroundImage when the selected band is 0 or kBandNum - 1, and backgroundImage otherwise. Each picture is 2000 x 1400, so building the editor decodes two of them and keeps both in memory before anything is drawn. I plan to defer each decode to the first paint that selects it. paint takes a reference to the chosen image member. If that picture has not been loaded yet, paint decodes it into the member and sets a flag.

I use a separate bool per image instead of testing isValid(). A missing or broken asset gives an invalid image, and an isValid() test would retry the decode on every frame. The flag makes it a single attempt, and the existing fallback path for an invalid or alpha picture still fills the settings colour. The decode runs inside paint, so it happens on the message thread, and the first frame that selects each picture pays for it. That cost is acceptable because it is paid once. backgroundCache should still be rebuilt from the chosen image as before, though that code needs a look. A test should pin down that construction decodes neither background. It should also check that painting bands of one kind decodes only that picture, and that an asset which fails to load is not retried.